Today the data point service only keeps points in memory. When a server is given a data folder, a change acknowledged to a client can still be lost if the process or machine goes down. We want every change to a data point (creation, value write, field-level write, removal) to be recorded durably, so that an acknowledged change survives a restart. Clients must not be told a change succeeded unless it is really on disk. If the server cannot persist it, they should get a distinct error.

Right now create() just emplaces the point into the table, and create_points holds the table mutex for the whole call. It checks the batch whole, creates every point, then returns kOk while still inside the lock. applyPartial is a static helper that only copies bytes into place. None of these paths tells anything outside the table that a point changed, so there is nothing to replay after a restart.

The server may now own a journal, reached through host_.journal() and null when there is no data folder. I'll add a journal(name, point) helper that appends the point's post-change state, or a removal when point is null, and returns a ticket (0 when there is no journal). It must run with the table mutex held, because the journal's lock order puts the table mutex first. That keeps one point's records in the same order as its changes. create() and applyPartial therefore take the name and hand back a ticket. The disk wait must happen after the mutex is released. If I synced under the lock, every writer to the realm would serialize on fdatasync and group commit would gain nothing. So kept(rc, ticket) runs outside the scope, and create_points gets an inner block. The ticket of the last point in a batch covers every earlier one, since sync waits for all records up to it. A failed sync becomes kNotKept. Readers can briefly see a change before it is acknowledged, and the header comment should say so.

Refused batches must still append nothing and return early without syncing. The other mutating entry points need the same treatment, and removal and realm emptying still need a look. Tests should show that acknowledged creates and partial writes replay in order. They should also show that a failing journal yields kNotKept, and that a server without a journal behaves as before.